When PROGRAM finishes on its own, the busy-machine launcher can leave behind writer-emulators or other processes that PROGRAM started. Its whole process group should also be killed when PROGRAM ends, not only on timeout or when the launcher is stopped, so no stray emulator outlives the run.

Right now the launcher runs PROGRAM in its own process group. Going by the header comment, it kills that group only when PROGRAM runs past SECONDS (600 by default) or when the launcher itself is told to stop. When PROGRAM exits normally, any children it put in the background, such as a writer-emulator, keep running. They can keep competing for the machine and interfere with the next run. The fix is to also kill the group once PROGRAM has ended, by the same route the timeout path probably already uses. I then have to bring the header comment up to date to list all three cases.

The exit status must not change. It stays PROGRAM's own, with 124 for a timeout and 125 when PROGRAM could not be run or for a usage error. Killing the group after PROGRAM exits should not turn a normal exit into something else. By that point the group may already be empty, so a "no such process" failure from the kill has to be ignored. A test should start a PROGRAM that leaves a background child and exits. It should then check that the child is gone after the launcher returns, and that the launcher still reports PROGRAM's exit status.